The sheet window source, and the other window and selection sources with it, do not match the project's formatter output. Some lines run past the column limit, and some short functions and ifs sit on one line where the formatter breaks them. Every formatting check or unrelated edit therefore produces noise. The code should be brought to the formatter's layout with no change in behaviour.

In this file the bool and CellError overloads of the Text visitor inside contentOf, and the nameBox_->setText call in showActiveCell, all run longer than the formatter's column limit, probably 100 judging by where the new breaks land. The destructor ~SheetWindow is written as a one-line body, and the formatter here evidently does not allow short functions on a single line outside a class body. The same drift shows up in the word and cad windows, RecentFiles, DocumentWindow's file menu, SelectionEditor's one-line if/else pairs, and the selection test's multi-statement lambdas. All of this is layout only. The fix is to run the formatter over these files rather than edit by hand, so that each result is exactly what the tool produces and a later run leaves it alone.

I am not touching any logic. The visitor still returns "TRUE"/"FALSE", the error text and the 15-digit number form. The destructor still calls setWorkbook(nullptr). Some output looks odd, such as the add( calls breaking right after the parenthesis in DocumentWindow. I accept that as the tool's choice, because hand-tuning it would fail the check again. No new test is needed: the existing suite, including the selection test whose lambdas get reflowed, should pass unchanged, and a formatter dry-run should report no diffs.